A single OSC datagram whose address is not valid UTF-8 can crash the host. Examples are a lone continuation byte, a cut-off lead byte or an overlong form, sent alone or inside a bundle. Such datagrams should be dropped quietly, with no state or files touched. One malformed packet must never take a live rig down.

Fuzzing turned this up. The framework's OSC reader breaks apart on addresses that are not UTF-8: while splitting the address it does a copy with a negative size, so one packet kills the process. The existing junk-datagram test never covers this, because its junk never reaches address splitting with bad bytes. I don't want to patch the framework's reader. The product can check each datagram before the framework parses it: exactly one well-formed message, ASCII-only address with a leading slash, no blanks or control characters. Rejecting non-ASCII outright, even valid UTF-8, is simpler than validating UTF-8, and no address we listen to needs more than ASCII. Bundles have to be dropped as well, because each element gets parsed in turn.

This test in OscControl sends five bad addresses: a lone continuation byte, a cut-off lead byte, a truncated multi-byte sequence, an overlong form, and a five-byte lead form. Each one goes out raw, padded to four bytes with an empty type-tag string, and again wrapped in a bundle. After a sync, expectUntouched should hold, and the host must still be alive to answer.